Entities in a dimension are kept in one manager that holds both their state and their scene nodes. Splitting the state from the drawing should leave entities still placed on screen each frame, smoothly between the last two ticks like the camera, and the existing facing and head-tilt tests should keep passing.

Today drawFrame places the camera at the player's eye, interpolated by progress between ticks, and then culls the world. Entity scene nodes are probably moved by the old EntityManager itself, since the tests reach into each Movable's m_sceneNode. With the state moving into an EntityModel and the nodes into a separate EntityView owned by the dimension, nothing moves those nodes any more. So each frame, after the camera is set and before the world is culled, I have the play's entityView draw at the same progress, so entities and camera share one moment in time. The header comment needs to mention the entities too.

The dimension declares the view after the model, so the view is destroyed first, since it reads the model. For the tests, the page helper draws at progress 1 before it looks up a node by id. The facing and head-tilt tests then read orientation from view.node(id) instead of from the entity.